There is now a "chase" example, but the example tests do not cover it. They check the other examples for a dump that builds back to the same bytes and for a build with no warnings, and "chase" should get both checks. The example's point is a white marker that follows the mouse through mouseWorld, drawn with the renderer's camera. Nothing checks that the marker really ends up under the cursor. If the world-to-screen mapping or the mouse's row direction were wrong, the marker could drift away from the cursor and no test would notice.

The example tests run the shipped examples through two loops. One loop dumps the compiled block for "spinning", "states", "library", "music" and "showcase/showcase" and checks that it rebuilds to the same bytes. The other loop builds the sources and expects no warnings. Both loops work from a list of names, so I add "chase" to each, right after "library". That assumes the build also produces chase.dat under kBlocks and ships chase.kxp under kSources. I still need to look at how the blocks are built so the new example is actually compiled.

The behaviour that matters is the marker. The colour helper RunAndLook returns one Rgb, but I need two specific pixels. So I call RunProgram directly with --headless, a fixed step of 1/60, ten frames, an input file and --screenshot out.png. Then I read the picture back with ReadPicture. The input file has a single line, "0 mouse x y", which places the cursor at frame 0 and leaves time for mouseWorld to settle. I check two points, (400,150) and (150,480), that sit apart on both axes. A wrong sign or a wrong offset in the camera mapping would move the marker away from at least one of them. With only a centred point, an error that happens to be symmetric could slip through.

Each position gets two checks. The pixel under the cursor must be pure white, meaning the channel sum equals 3*255. A pixel 20 to the right must be dark, with a sum below 3*64. The second check stops a screen that is white everywhere, or a huge marker, from passing. It assumes the marker is smaller than 20 pixels across and the background is dark, which I should confirm against the example's source. The screenshot's rows run top down, as the mouse coordinates do, so I index the picture with (x, y) directly and leave a comment saying so. That way nobody later "fixes" it with a y flip.

Edge cases: the mouse must stay inside the screenshot, and x+20 must be inside it too. Both points are well within any ordinary window size. Each run writes mouse.txt and out.png into the same TempFolder, and the second run overwrites both files. That is fine because every run reads its own files before the next one starts. SCOPED_TRACE with the coordinates shows which point failed.